The failure class tree carries a `MayRelease` field on `EHeapException`. It is set to false on the prebuilt out-of-memory and invalid-pointer objects, but it appears to decide nothing. It is the only reason that class is written out by hand instead of being declared like its siblings. Several classes in the tree are also never raised by this program, and nothing tells a reader which ones. Please drop the unused flag and make clear which classes exist only to keep the tree complete, so readers do not go looking for behaviour that is not there.

Right now `EHeapException` is not declared like its siblings in the class tree. Its siblings `EOutOfMemory` and `EInvalidPointer` come from `CLOCKCAST_FAILURE_CLASS`, but `EInOutError` is also written out by hand. This one is spelled out by hand so that it can carry `bool MayRelease = true` on top of the inherited constructors and `ClassName`. The only writer I know of is `InstallFailureLayer`, which sets the flag to false on the `outOfMemory` and `invalidPointer` objects it builds once at start-up. I still need to search the project for any reader of `MayRelease`. I expect to find none, which would make it a flag that is only written. I also want to confirm that `RaiseMadeFailure` and the uncaught-failure hook do not consult it before they release those objects.

If nothing reads it, I delete the field and turn `EHeapException` into an ordinary macro line deriving from `Exception`. It keeps the same name and the same parent. The macro already supplies `ClassName` returning the class's own name, so the name reported to callers should stay "EHeapException". In the same step I drop the two assignments in `InstallFailureLayer`, or that file will no longer compile. I prefer this to keeping the field and wiring up a reader, because nothing in the release path asks for that distinction today.

Separately, I mark the classes this program makes or declares but never raises. `EInvalidPointer` gets its own note because an instance is built at start-up even though nothing raises it. `EInvalidCast`, `EVariantError`, `EAssertionFailed`, `EIntfCastError`, `ESafecallException` and `EAbstractError` get a plain "never raised here". They stay in the tree so that it remains complete, and a short comment above the block says so. Tests should pin the class names as reported, including `EHeapException` and `EOutOfMemory`, and check that an out-of-memory failure still goes through the prebuilt object unchanged.